Returning a copy needs coverage for three things the return tests do not yet check. The desk should show the copy's price notice and the record-status notice, in that order. A loan whose lending rule no longer exists should be judged under the first cached rule, not the borrower's current rule. A wrong fallback would charge fines that are not owed.

The return tests already cover queues and copies that can no longer be lent. They do not cover the notices a return raises or a loan whose rule_no_f points at a rule that is not in the cache. Setting P500005's loan to rule R9 and its due date to three days before desk_now() makes the two readings disagree. Under the borrower's rule R3, with two days of grace, the loan is overdue. Under the first cached rule, with three days, it is not. The test can therefore tell which fallback subReturnBook uses. I still need to check how the return path looks up the loan's rule and whether it falls back to the borrower's rule. If it does, I switch it to the first cached rule.

In the same scenario I set item.price to 150.00 and marc_use_flag to 2. The test should then pin the exact texts and their order: ILT105 with the price, then ILT102. It should also pin that no exceed_fine_lst row is written and that lend_hist.excd_days is 0 for P500005.